When drawing on the exercise canvas with the keyboard in pencil mode, the cross-hair that marks the aimed point is small and only one pixel thick. It is easy to lose against the drawing. It should be larger and bolder so keyboard users can always see where they are aiming.

In paintKeyboardMarks, once the focus frame is drawn and the mode is Pencil with an angle set, the cross-hair goes around keyboardCrossHair(). It is four lines, each running from kCrossGap to kCrossArm away from the centre, drawn with a one-pixel highlight pen. An arm of 10 with a gap of 3 gives very short, thin strokes that vanish on busy or high-DPI canvases. I plan to keep the shape and the gap that leaves the aimed pixel visible. I will lengthen the arms to 14, widen the gap to 4, and give the pen a width of 2 through a named constant, kCrossWidth, placed next to kCrossArm and kCrossGap.

A 2-pixel pen straddles the line, so with a gap of 3 the inner stroke ends would crowd the centre pixel. That is why the gap grows along with the width. The wider, longer strokes also reach further, so whatever region is repainted when the cross-hair moves probably needs a check that it still covers the full extent. Otherwise stale marks could be left behind. This is purely visual, so there is nothing meaningful for a unit test to pin down.